Find and replace is slow on inputs with many short matches, for example replacing a single byte throughout a large file. Each occurrence costs a separately formatted index line and a separate write of the replacement, and the stretch between matches costs another write. For millions of matches this overhead dominates the run. The output and the index file must stay byte-for-byte identical, only produced faster. Users who don't need the index file also want to skip it with `--no-index`, without switching to filter mode, so that a run doesn't pay for index output it will never read.

Today every occurrence passes through `occurrence` in `replaceAll`. It bumps `count` and, when there is an index stream, calls `writeRecord`. That function formats one CR LF "#%6i:%8X =%9i" record by hand from the right, using `alignRight`, then issues one `index.write` for it. After that comes `out.writeRepeated(r.replacement.data(), r.replacement.size(), r.repeat)`. In `scan`, the bytes between the last emitted point and a found match go out through a plain `out.write`. So a dense file makes three stream calls per match, and each is sized for arbitrary lengths even though most are a handful of bytes.

For the replacement, I can build the text once when it is small. When `r.replacement.size() * r.repeat`, computed in 64 bits, is at most a threshold of 4096 bytes, I concatenate the copies into a `copies` vector and write them in a single call. I then add 32 bytes of padding so the stream's `writeShort` may move a fixed block from the source, reading past the real length but never past the limit pointer it is given. Larger replacements keep using `writeRepeated`, because building a huge joined text would cost memory for no gain. The padding is added in both cases, which is harmless. The stretch before a match works the same way. I pass `e`, the end of the current buffer, as the limit, since everything up to `e` is readable memory. I still need to confirm that `writeShort` falls back to an ordinary copy when the length or the remaining room makes the fixed move unsuitable.

The record formatting moves out of this file into a shared `IndexRecords` helper, held in a `std::optional` that is built only when `index` is non-null. I expect it to batch records rather than write each one alone. It must keep the exact record text, and it has to flush its pending records before the index companion is closed. I need to check where its destructor or flush runs relative to the caller's closing of the index. With `--no-index`, `runReplace` skips opening the companion, as it already does for a filter. That means a new `noIndex` field in `RunState`, probably the option parsing that sets it, and `replaceAll` receiving a null index. I also touch `Stream::writeHole`: it now writes out the buffered bytes directly instead of calling `flush`, with a comment that the length waits for the end. What `flush` did beyond that still needs a look.

Edge cases: `repeat` of zero gives an empty joined text and a zero-length `writeShort`, which must write nothing. A product exactly equal to 4096 takes the joined path, and one byte more takes the repeated path. A match right at the start of a buffer gives a zero-length gap. A match whose last bytes end at `e` must not let the gap write read past `e`.

Tests should compare output and index bytes for replacements just under, at, and over the threshold, with repeat counts of 0, 1 and many. They should cover dense single-byte matches spanning several buffers, including matches that straddle a buffer boundary. They should check that the index records keep the exact CR LF format with the ordinal and the offset in hex and decimal. Finally, `--no-index` should leave no index file while the output stays unchanged.